The main window class has become the place every command unit reaches into. Units look up menu items and status panels by object-name strings, set public fields such as FillingDocument, AssistPending, SuperMode and onFormClose directly, and get the window's settings handed to them through a shared "carried" bag. The window also creates every unit itself. Because of this, no unit can be built or tested without the whole window, and a renamed menu item only fails at run time. Units should instead reach the window through a narrow, typed interface, and whoever assembles the application should be the one to create them.

Today TFmMain does several jobs at once. It builds its layout through MainLayout::build(*this), then finds EditControl and the six StatusPanel labels again with findChild. It owns the document map and the running count. It exposes FillingDocument, AssistPending, SuperMode, the editor font and colours, activeEditMenu and onFormClose as public members. Its constructor calls createCommandUnits(*this). Units such as FileCommands find their actions with main.action("MR1") and similar string lookups, and skip an action silently when the lookup returns null. openDocumentFile also fills the editor by hand: it flips FillingDocument, sets the tab text and caption, and calls finishFilling. Every unit is therefore tied to the concrete window, and a layout name mistake never shows up at compile time.

I want units to see an abstract EditorHost that offers the editing operations (insert at the caret, the selected text, caret line and column, line text, the tag at the caret), the events, the typed controls, the document command switch, prompts, clock, super mode and settings registration. TFmMain implements that interface. MainLayout::build returns a MainControls struct of typed pointers, so it only needs a QMainWindow and stops including the window header. That removes the circular dependency, and the wiring code can take QAction pointers directly. For example, recentCaptions reads c.MR[k] instead of building "MR%1" strings.

I move document bookkeeping into a Documents object that is constructed with the tab widget and the clock. It gets makers that call back into NewDocument and finishFilling, and its stateChanged signal drives a private showDocumentState. openDocumentFile then becomes documents().open(path, &error) followed by a message on failure. The "changed", "unchanged" and product string constants that were duplicated in several places can leave the window's implementation.

I considered keeping the window as the unit factory and only narrowing its accessors. But the window would still need to include every unit, and tests could not skip building the units. A compose callback in Options makes the caller the composition root. adoptUnit keeps the window as the owner, so object lifetimes stay as they are now.

For settings, I don't want the window to hand out a mutable bag. Each unit becomes a SettingsClient and registers itself through addSettingsClient. The window is a client too, privately, through load and store. settings() returns the values as read, as a const reference. Public state becomes private with setters: setSuperMode (once on, it stays on for the run), setFormClose and setActiveEditMenu.

There are ordering edge cases. LoadSettings runs before compose, so a client that registers later has to be given the values already read. That probably means addSettingsClient calls load right away, and I need to check it. The destructor must clear m_settingsClients before m_units so that nothing iterates freed clients. The version window was created after the units ran. Now About1 creates it on demand, and createVersionWindow must therefore be idempotent. The signals caretTagUpdated and currentDocumentChanged move to EditorEvents, so every listener has to be rewired. Tests should pin down four things: construction with no compose callback still works; a client that registers late receives the stored values; a failed open shows the message and creates no tab; and About can be triggered twice without creating a second window.